When kfstool's stat command is given the name of a dictionary whose stat file is damaged, it should stop with a message that names that stat file and what is wrong with it, such as an empty file, a bad master line, or a member line without its number. The output path should also handle write failures instead of printing with a bare fputs.

In cmd_stat, an argument that is not an unreadable file is treated as a dictionary name and passed straight on to be opened. A damaged stat file therefore only surfaces later as a generic failed opening, and the user is not told which file is bad or why. I'll add a branch before the dictionary branch that calls dict_stat_damage(arg). If that returns text, I print "kfstool: the dictionary %s cannot be opened: %s" and return 1. This follows the same wording morvel uses. The check returns "" when the stat file is missing, so the missing-file case still goes down the normal opening path and its usual reporting.

In main, the success path writes the result with std::fputs and ignores any failure, for example a full disk or a closed pipe. I'll switch it to kvtools::WriteOutput, which probably records the failure so that it is reported at exit; the exit handling still needs a look. A test should pin down three things: an empty stat file, a master line containing control bytes, and a member line with no number. Each should return 1 with the stat file's path in the message.